The zoom history that Rollback walks back through is shared by every page of a project, when each page should have its own. If I zoom on one page and then switch tabs, Rollback on the second page steps back into the first page's zoom views. Views of one page shown on another make no sense and can leave data off the plot. Each page should remember its own zoom history, the way it already remembers its fit switches and axis scales. Switching back should bring that history back, and a new page should start with none.

Right now the per-page view memory, PageViewMemory, holds two things. One is the fit switches (Auto Zoom, abscissa, ordinate) that a zoom turns off. The other is the remembered axis scales per quantity, held in a CAVDScaleService copy. storeCurrentPage saves these into the page entry, and enterPage puts them back when a page is entered. The document's zoom history is not saved with them. It lives in the document and survives a page switch untouched, so a page inherits the history of the page left before it. That is why Rollback after a tab click steps into the other page's views.

The fix follows the pattern already there. PageViewMemory gets a zoomHistory field, a vector of the eight-float snapshots kept oldest first. storeCurrentPage fills it from document.zoomSnapshots(), and enterPage hands it back through setZoomSnapshots. That setter rebuilds the history, probably keeping only the newest kZoomSlots - 1 entries, and tells the frame whether Rollback is available. So even a page with no history makes the frame hear "rollback off", and the existing switch test's expected frame calls have to grow by that entry. appendEmptyPage resets the history with kZoomReset, in the same place it resets the scales. In insertPages, only the page at nActive takes the document's snapshots, as it alone takes the scales; the other read pages start with an empty history. I would rather keep this in the page's view memory than in its stored document state, because the view memory is already where runtime-only, never-saved view data lives. The header comments for switchToPage, appendNewPage and the project read should say so.

Tests should pin the following down. Zoom twice on a page, then switch away: the other page has a zoom depth of 0. Switch back: the depth is 2, and stepping back yields the second view, then the first. At the application level, Rollback on a second tab must never reach the first tab's zoomed or fitted views. Back on the first tab, Rollback must end at that tab's fitted view.